The encoder overhead benchmark reports only median wall and CPU times for RunEncoder against bare ffmpeg. On a busy machine the medians get skewed by background load. I also want a figure for the least-disturbed round of each, so the overhead comparison can be trusted on a noisy host.

Right now the benchmark collects per-round wall times into oursWall and bareWall. It prints the median of each with their ratio, then does the same for the CPU times in oursCpu and bareCpu. Wall time is what a noisy machine distorts most. When other work overlaps several rounds, the median itself shifts. The fastest round of each side is the one least affected by contention, so comparing minimums gives a cleaner lower-bound view of the overhead.

I'll compute the minimum of each wall vector with std::min_element and print it with the ratio oursBest / bareBest, right after the median lines and before the temp folder is removed. A trimmed mean or more rounds were options, but the minimum is simple and easy to interpret. It relies on both vectors being non-empty, which the existing Median calls probably assume already. It also needs <algorithm> available, which I should check in the includes. The CPU medians stay as they are, since CPU time is less sensitive to scheduling noise.